Several benchmarks and tests each retype the main window's default drive inputs and coefficient setup by hand. Those copies can drift from what "Process" actually enters, so a benchmark can end up measuring a model the window never builds. The benchmark's model should match "Process" with the default inputs.

Today DefaultModel sets StepSize to kModelStepSize, assigns AmpGain 10, AmpTimeConst 0.006, MotorCoef 1.4, MotorInertia 0.021, LoadInertia 0.3, ViscousFriction 1.6, FeedbackCoef 1 and Setpoint 100, then calls ComputeCoefficients(42, 14). Several other tests and benchmarks do nearly the same thing, each slightly differently. Some set SetpointShown and some do not, and some build gears first. Nothing ties them to the window's real defaults. I want one place that holds the default inputs and one routine that enters them into a model the way "Process" does. Then this benchmark and the others can simply ask for the defaults.

The other suites are moving to a shared rig that also owns gears, history and the picture. This benchmark only needs a DriveModel, though, so I keep the bare model, still set StepSize myself, and only replace the hand-typed inputs. One thing still needs a look: whether entering the inputs reproduces the old ComputeCoefficients(42, 14) call exactly. Entering the inputs probably now also sets SetpointShown, which is harmless here. A test should pin down that entering the default inputs gives the same coefficients the old hand-set values produced, so the benchmark keeps measuring the same work.